On a 1,280-pixel-wide screen, the document list cannot be relied on to show large amounts in full. This matters when the window cannot open maximised, for example at 900 pixels wide, and a vendor's short name is long. With a figure like 2,602,234.50 beside a name such as 华东区机电设备配件有限公司, the amount columns (original and local amount, and their remaining counterparts) may be truncated or pushed out of view. Users reading figures need every amount shown whole, and the window should grow to show its columns while staying within the screen.

The list loads its rows in LoadVData, which ends with SetHJ and RefreshButtons. Nothing there sizes columns to their contents or resizes the window. Column widths therefore stay at their defaults, and a long vendor name or a seven-figure amount can be clipped. The amount columns can also fall past the right edge of a narrow window. The other part of this work adds a showColumns step at the end of LoadVData. On the first load it fits columns to their text, then widens the window to show them. On reloads such as Refresh it only widens the window, so widths the user dragged are kept.

This file is the regression test for that behaviour. It needs a fixed screen, so I run it under QELMAR_TEST_MAIN_ON_SCREEN at 1280 by 1024 instead of QELMAR_TEST_MAIN. That makes the "fits on screen" check meaningful and the same on every run. The gridtext.h helpers, columnsBeyondView and cutCells, hold the checks, and the invoice-card test uses them the same way. I also need QScreen to read availableGeometry.

The test sets a long abbreviated name on vendor V01 and adds a document of 2,600,000. After opening the list it checks that the last row's amount reads 2,602,234.50. To cover a window that is not maximised, it calls showNormal, resizes the window to 900 wide and triggers Refresh. Refresh matters here because it goes through the reload path, not the first fit. After that, no amount column may lie beyond the view and no cell may be cut. The window's frame must also stay inside the screen's available right edge. QTRY_COMPARE covers the resize settling asynchronously. At the end the test deletes the document and restores the vendor name to 甲, so later tests see the fixture unchanged.